quilm2sam can only write alignment records and a summary. Users who want a splice-junction table (plain or as BED12) or per-gene read counts must run a separate tool over the output. The converter should be able to produce these tables itself, counting from the records it writes. Gene counts need an annotation file.

SamOptions has fields for the output, the summary, the rescued file, the run kind and the read group, but nothing for derived tables. I am adding four paths to it. Three are output tables: the junction table, the same junctions as BED12, and gene counts. The fourth is the annotation, a GTF/GFF, which for --sj may instead be a refjunc table. Each path stays empty when the table is not wanted, which matches how rescued_path already reads. BamExport gets the same four fields so the driver can pass them through. There the annotation comes from --junctions rather than a separate flag.

The converter has to treat the new paths the way it treats -o and --summary. The annotation counts as an input and the three tables as outputs, so the overwrite check refuses any clash. Without --unmapped, conversion stops after the last read with a hit. When tables are wanted, the remaining reads still have to be read so they count as unmapped. For paired data the read total is halved. Tests should check that gene counts without an annotation are rejected, that the overwrite refusal fires for a table path, and that the trailing reads are counted.